When I make a contour (outline at a distance) around filled lettering, the new contour takes the default attributes of new objects. So it is filled in the same colour and merges with the lettering into one blob, or it has no line at all. A contour should always show as a visible line beside the lettering.

Right now NewContour moves the path into a new CPathObj and calls ApplyDefaultAttributes. Then it clears m_bFixedOutlineWidth, refreshes the bbox and updates the stamp. The contour therefore inherits the default fill colour, the default outline colour and the default outline width. For the usual filled lettering, that fill sits under the lettering and the two merge. If the defaults have no outline, or the width is zero, the contour has no visible edge. I still apply the defaults, so layer and other attributes carry over, and then I override only what hides the contour. I set the fill to NO_COLOR. If the default outline is NO_COLOR, the line falls back to the default fill colour, and to black when that is NO_COLOR too. I also clamp the line width to a minimum of 0.25 mm. I write that check as a negated >=, so a NaN width is clamped as well.

The selection-mode test should run the Outline command over three cases: fill and outline both set, fill only, and neither set. In each case the contour must have no fill, the expected line colour, and a width of at least 0.25. The test should undo between cases.